The companion can only answer reads of whole module images, but we also want it to list and read other memory regions of a process. The read request is tied to images by name, which no longer fits a request shared by both kinds of read.

Today ProcessReader::Read and IsListed take a ReadImageRequest carrying processId, base and size. IsListed accepts a request only when the process handle is open, the process id matches the last listing, and some listed module has the same base and an extent equal to the requested size, with a nonzero extent. The protocol is gaining region messages. ReadRegion's maximum payload is kReadImageLength, the same as an image read, so a region read carries the same fields. I rename the type to ReadRequest so one struct serves both. I prefer that over a near-identical parallel struct, which would duplicate decoding and invite drift.

The rename touches both declarations in the header, the definitions in the reader source, and Conversation::AnswerRead. The decoder that fills the request probably needs its signature updated too. Behaviour does not change here: Read still clears the output and returns NotListed for anything IsListed rejects. A test should pin down that a decoded ReadImage body still yields the same processId, base and size. It should also check that a read whose size differs from the listed extent still gets NotListed.